In freeform page layout editing, touching a field's handle can move that field even though the user never moved it. Fixed designs place some fields off the grid. Today, a press and release, or a drag that ends where it started, snaps the field onto the grid. A field whose stored position lies beyond the page can also lose that position when it was never edited. A field whose handle ends where it began should stay exactly as it is, so that OK writes back the layout unchanged.

At present, mouseMove drops the text field from m_storedRects on every move step. mouseUp then snaps any field that is not in m_storedRects onto the grid via snapOnRelease. As a result, any movement at all, even a move out and straight back, counts as an edit. A field that came from a fixed design, and so sits off the grid, gets snapped when the mouse is released. It also loses its stored rectangle, so a stored Left beyond the page can be rewritten when OK is pressed. The decision hinges on whether the mouse moved, when it should hinge on whether the handle ended up somewhere different.

I plan to record the handle's geometry and the text field's geometry when the mouse goes down. I will add m_pressedHandle and m_pressedText to FreeformSession. On release, if the handle's geometry equals the pressed one, I put the text field back to m_pressedText and keep the current descriptionVisible. In that case the stored rect is left alone. Only when the handle really changed do I remove the field from m_storedRects and snap. The removal from m_storedRects moves out of mouseMove entirely. Comparing final geometry to pressed geometry catches round trips that cancel out, which tracking a "moved" flag would not. Restoring m_pressedText also undoes any intermediate text resizing from mouseMove steps.

One edge case: mouseDown can return before a text field is found. m_pressedText is set only after that check, but mouseUp also returns when there is no selected text field, so this is probably fine. The tests should cover press and release, a drag out and back, and a drag of a single zero step from the handle's centre on every field, with geometries identical both before and after OK. They should also check that a field stored at Left 12000 keeps that value when only another field is dragged. The field should then end up on the page, at 10000 or less, once it is itself dragged.